When a wrapper header is reached through a quoted include and sits beside its includer, its include_next does not move on to the next search directory. It restarts at the head of the chain and finds the wrapper again. This breaks the common pattern of a wrapper that adds to a system header and then pulls in the real one. It should behave as if the wrapper had been found in its includer's directory. This must hold for guarded wrappers, #pragma once wrappers, and __has_include_next checks. It must also hold through several levels of files found beside their includers.

An include_next needs to know which search directory the current file came from, so the search can resume after it. A file found beside its includer through a quoted include was not found in any chain directory, so there is no position to resume from and the lookup starts at the head of the chain. In the failing layout, first/x.h is reached through a.h and then b.h, all in first. Its include_next then finds first/x.h again instead of second/x.h. A guard or #pragma once turns that into silence rather than recursion, so real_x never appears. I plan to record on the input buffer the directory an include_next continues after, in a found_in field. For a chain hit it is the directory the file was found in. For a file found beside its includer it is inherited from the includer, so the value carries through any number of beside-lookups.

The alternative is to compare the directory of the file path against the chain entries. That costs more and fails when paths differ in spelling, so I prefer inheriting the value. __has_include_next has to use the same starting point, and so does a quoted include_next. The test should run all three wrapper forms through two levels of beside-lookup. It should check that the output is "wrap_x real_x" and that no reports are produced.